The robots at the table now play for real: they peng and kong other seats' discards, declare concealed and added kongs, and can leave a kong open to be robbed. The wire seat in the human's chair still assumes a robot can only win or pass on a discard. So it reports a fault whenever a robot is offered a peng or kong. It also does not follow robot melds or chances to rob a robot's kong, and it treats a held hu claim as unexpected. The seat should follow these plays, answer a robbing chance, and count each kind of event, so whole hands run without false faults.

Today `OnThrown` checks every chair's options. The own chair may have `kClaimOptions | tp::kOptionPass`, but every other chair is held to `kOptionHu | kOptionPass`, and anything more is a fault. That rule made sense while robots could only win or pass. The robots now use the table driver's seeded robot for wins, kongs, pengs and declarations, so peng and gang bits on a robot's chair are legitimate. I'll hold every chair to the same claim mask and still reject anything beyond it, such as the engine's ready bit.

The notification switch has no cases for the peng, discard gang, concealed gang and added gang notices, or for the kong-robbing notice. I'll send the four meld notices to a single `OnMeld`, since they share a record (`tp::OperationRecord`) and differ only in what to check. A meld must name another seat in range, and it must not use a tile this seat holds.

For a peng or discard gang, the offering chair must be the seat that threw last and must differ from the claimant. To check that, I need `lastThrower_`. It is set in `OnThrown` and reset to -1 at hand start, next to the other per-hand state. A concealed gang must name the claimant itself as the offerer. I leave the added gang's offerer unchecked for now. A claimed discard leaves the discard pile, so `discardCount_` goes down. The claimant plays next, so any draw this seat expected is off and `pending_` becomes `kNone`. This also explains a draw refused with 229101 after a robot claims. The header comment on `EmptyWallRefusals` has to say so.

The robbing chance reads `tp::GangHuNotice`. It is a fault if this seat is the ganger or its own options lack the hu bit. Rather than add a new pending state, I reuse `kClaim` and the existing `Offer`. I give the offer a `robbedKongKind` field, where 0 means an ordinary throw, and `thrower` holds the kong's chair. Then `ClaimChoice` can set `huKind` to `kHuRobbingKong` and pass the kind along. I considered a separate choice path, but it would duplicate the hu chance roll. One trap remains: the "pass by the own draw" branch uses `NextChair(offer.thrower)`. With a robbing offer, that chair is the ganger, not a thrower, so a pass must never turn into this seat's own draw. I gate `next` on the offer not being a robbing one.

The table may now hold the seat's claim while a robot's claim is resolved, and a hu claim can be held just like peng or gang. So `kHuClaim` joins the requests whose `kResultHeld` answer is counted and clears `followUp_`, instead of going wherever unexpected held answers go. The harness also has to move the clock while a waited request is held. That work is elsewhere, in the clock keeper.

Tests should run whole seeded hands and expect no faults. They should show nonzero counts for "robot peng", the gang events, and "human may rob a robot's kong" where a hand produces them. A hu claim sent on a robbing offer must carry the robbing hu kind and the kong kind. A held hu claim should count as held, not as a fault. A mismatched offerer on a discard meld should still fault. The discard count after a robot's peng should match the table's records.